Creating a file or changing its master password gives no sense of how strong the password is. An empty or trivial one, or a hint question with no answer, goes through without a word. Whether a new file is sealed is decided only in Application Preference, so the choice is invisible when the file is made. New files should show password strength as it is typed, ask once before keeping a very weak password, and refuse a hint question that has no answer. They should also offer sealing right in the New File dialog, ticked by default and noting that the Windows program cannot open sealed files.

Today the New File dialog accepts whatever matches between the password and confirm fields, including an empty password, and takes a hint question even when the answer is left blank. The change-password dialog behaves the same way. The "empty new password" row of `changePassword` expects nothing in the log but the done message. The sealing choice lives only in Application Preference and is off by default, and `RunNewFileDialog` has no way to carry it into the dialog. I want each of these checks at the point where the user is typing, not buried in settings or discovered later.

For the seal choice, I put a checkbox named "seal" in `CNewFileDlg` with the text "Protect with strong encryption (only Quillock can open the file)". Below it goes a note, "sealNote", saying the Windows program cannot open sealed files. The box is ticked when nothing says otherwise, so a bare `CNewFileDlg(prompts)` reports `sealed()` as true. `RunNewFileDialog` takes the setting as an extra argument, starts the box from it, and returns what the user leaves there in `choice->sealed`. I test all four combinations of setting and tick, because the box must be able to override the setting in both directions. I keep the preference as the starting point rather than dropping it, so the frame and its tests can still turn sealing off globally. With the preference defaulting to on, the sealed-file tests change too.

The strength meter sits under the password field in both master-password dialogs, fed by the field's `textChanged`. It exposes a "strength" label and a "strengthBar" progress bar. The label is empty before typing, reads "strong" for something like "hv7-Qm2#Lp" and "very weak" for "pw", and the bar drops accordingly. I do not pin exact bar values, only that the weak value is below the strong one. The rating rules belong to the meter itself, so they are probably tested elsewhere.

The very weak question is asked once when OK is pressed, using the shared text in `FieldCheck.h`. No keeps the dialog open and returns focus to the password field with its text selected, so it can be retyped. Yes accepts. I run this for both the new-file and change-password dialogs. In `CNewFileDlg::accept` the hint check comes before the password question. The mismatch refusal still comes first, so a mismatched confirm never triggers the strength question. Existing tests that use empty or "pw" passwords now need a scripted yes. That is why `newFileAcceptsEmptyPasswordAndHint` and `changePassword` set `prompts.yes` and expect exactly one ask.

For the hint, a question without an answer is refused with an info message. The dialog stays visible with focus on the answer field. Both filled, or both empty, passes. A question of only spaces counts as no question, so it passes with no answer. The same check goes into `CHintQuestionDlg` in set mode. That means `questionBoxesOfferTheHintList`, which picks a listed question and clicks OK, must now type an answer first.

The tests should pin the log contents exactly, the focus target after each refusal, and that accepting sets the result to Accepted. They should also check that no stray prompt appears when the hint and password are acceptable, which is why `hintQuestionNeedsItsAnswer` uses a strong password.